When the mobile server is configured with a private key that does not belong to its certificate, it still starts, and then every client session fails its TLS handshake. The mismatch should stop the start with a clear message naming both files and the reason.

Right now TlsConnection::accept sets the configuration on the socket, calls startServerEncryption and then waits in waitForEncrypted. With a key that does not fit the certificate, Qt fails at once inside startServerEncryption, so nothing arrives and the wait runs until the timeout. Then the caller gets a wrong "no TLS handshake" style reason. I check the socket's error() right after starting encryption, and anything other than UnknownSocketError returns nullptr with errorString(). Qt leaves a trailing ": " for OpenSSL's detail, which may be empty, so I chop trailing spaces and colons. The expected message is then "Unable to init SSL Context".

Loading the files does not catch the mismatch, because OpenSSL finds it only in a handshake. So serverTlsConfiguration does one handshake with itself over loopback and calls fail() with both paths and the reason. It uses this same accept path so sessions and the check agree, which is why accept has to fail fast. A client thread plus a latch keeps the client's end from cutting the handshake short. The tests should pin the full startup message for selfsigned.key with server.pem, and the other tests should still pass.